When a user picks "print to file" in the print dialog, the chosen PDF file should receive the job, but today the printer backend does not reliably print through the device the dialog configured. The page metrics it reports may not match that device either. A job started after the dialog should produce every page in the chosen file, with correct resolution and page geometry.

The existing tests cover a job writing its pages to a file and an aborted job leaving no file behind. That path probably sets up its own output, so settings the print dialog applies to the underlying QPrinter (output format and file name) can be lost between the dialog and the job. The fix I want is for QtPrinter to own a single QPrinter that the dialog edits in place. Capabilities and the painting for a TOstEditPrint job should then both read from that same object. Copying settings out of the dialog into a fresh device is the other option, but it is easy to miss a field, and reported metrics could drift from what is actually printed. The dialog code and any other callers still need a look so they hand over the printer's own device instead of a copy.

The test should set up what the dialog leaves behind: PdfFormat and an output file name in a temp dir. Capabilities must be present, DpiY must be positive, and PageWidth plus PhysicalOffsetX must not exceed PhysicalWidth, which catches mixed-up units. It then prints 150 lines so the output spans more than one page, with a title containing a non-ASCII byte. The page objects in the PDF must equal job.PageCount(). The test also needs the QPrinter include.